Bar charts ignore the contour levels. When zones are turned on with no zone data, each bar is painted as one solid block instead of being split into bands at the levels. When contours are turned on, no level lines appear on the bars at all. Bar charts should behave like the other surface styles. A bar that crosses a level should show one band per level range, each in its contour style's zone colour, with the top in the colour of its own band. Each crossed level should be ringed by a line in the style's line colour on the bar's visible sides.

In the bar drawer, the constructor sets `zones_` only when zones are drawn from valid, non-empty zone data. In that case it rewrites `mask_` to keep only the mesh pass and add the shaded pass, so any contour request is dropped. In `Draw`, once the mesh-only branch is past, the code walks the six faces. It builds each polygon inline from the `low` and `high` corner arrays and fills every visible face with the one `fill` colour. Nothing in that path reads `chart_->levels`. That explains both failures: a zones request without zone data paints whole bars in a single colour, and a contours request draws nothing level-related.

My plan is to keep the existing face loop for the ordinary case and for zone-data zones, since those already colour whole bars. I'll add two new paths. When `mask_` has `kPassZones` and `zones_` is false, I cut the bar into slices at the levels and fill each slice's visible faces with its band's zone colour. After the faces are drawn, whenever `kPassContours` is set, I draw rings at each crossed level. Rings go last so the slice fills can't cover them. The constructor also needs to keep `kPassContours` in the zone-data case; otherwise contours would still vanish there.

The polygon-building code inside the face loop is exactly what each slice needs. So I'll pull it out into a static `FacePolygon(face, low, high, polygon)` and call it from both the old loop and the slicer. I'll also add a small `Project` helper that maps the four footprint corners to device points at any height. I considered two alternatives. One was clipping each full-height side polygon in screen space. The other was reusing the surface drawer's contour machinery. Both look heavier than necessary. A bar is an axis-aligned box, so cutting it means reprojecting the same corners at a few z values, and a ring is four projected corners joined on the visible sides.

Finding the levels needs care. `LevelsWithin` should take only levels strictly between bottom and top. A level exactly at the base or the top makes no slice and no ring, and a flat bar at the origin gets neither. The levels table may not be sorted, so I'll collect the indices and sort them by value. I keep indices rather than values because the band index has to pick the contour style. The loop must also stop when the levels pointer is null, even if the count is non-zero. I should check how the existing zone-colour lookup maps a band index to a style, so that the band below the first level gets style 0. For rings, only sides flagged in `faces` are drawn, so hidden edges don't appear through nearer bars.

For tests, I'll build a 3×3 grid where every bar is 9 high, with a single level at 5 and two contour styles that share a blue line colour. The zones test renders to memory and samples the nearest bar, the one painted last in cell-walk order. At height 2.5 it should be green; at 7.5 it should be some other colour that is not the default silver. The top must match the upper band's colour.

The contours test records drawing calls and looks for two-point line calls whose endpoints exactly match consecutive projected ring corners at height 5. Every bar should have at least one such side and at most two, since a box shows at most two of its four sides. A pixel scan near the projected level on the nearest bar should find the blue line colour. I'll save both pictures for a visual check.